UTF-16LE-to-UTF-8 decoding is written twice, once in the TNEF reader and once in the Outlook MAPI property code, and each copy has its own UTF-8 encoder. I want a single shared decoder used by both readers, so the two cannot drift apart in how they handle surrogates, NULs and odd byte counts.

Today the compound storage reader calls the Outlook-local Utf16LeToUtf8 for Unicode property streams. The TNEF decode path has its own near-identical copy in text_decoding. Both stop at the first NUL unit, join a high+low surrogate pair, turn a lone surrogate or a trailing odd byte into U+FFFD, and each carries a private AppendUtf8 and replacement constant. They differ only in their integer types (char16_t with <= bounds versus char32_t with < bounds), so the behaviour is the same but the code is duplicated. I could keep one copy and have the other reader include it, but the Outlook and TNEF namespaces are siblings. The common utf8 module is the natural home, and the TNEF Windows-1252 path can reuse AppendUtf8 from there too.

So I move the decoder, AppendUtf8 and the replacement constant into pw::common. I drop both old declarations and have StorageReader::ReadString call common::Utf16LeToUtf8. The TNEF Decode and Windows1252ToUtf8 also need updating, and any other caller of the old names still needs a look. Tests should pin down several cases: stopping at an embedded NUL, a valid pair giving a four-byte sequence, a lone high or low surrogate, a high surrogate as the last unit, and an odd final byte.